The synthetic test disc has no shop or inn. Shop and inn code can only be tested against hand-built records, never end to end through a real town load. The disc should carry a shop town and an inn town, with their keepers, stock, prices and the shopkeeper's greeting. Then opening a shop or inn from a loaded room can be tested on the same disc the other tests use.

Today `test_disc` builds entry 2 with the scene tables and the HUD table. It then takes the room entries from `test_disc_rooms` and merges in `scene_disc_entries`, throwing if an entry other than 2 lands twice with different bytes. It never writes shop tables and has no towns holding a shop or an inn. To add them I need three calls. `shop_town_tables(entry2)` goes in before any room or town is built, since `shop_towns` requires entry 2 to already hold those words. `shop_towns(entry2)` supplies the two new towns plus the shared talk entry 25579. `test_shop_tables().write_into(disc)` writes the executable records.

Rather than copying the merge loop, I loop over both extra maps with the same duplicate check. Entry 25579 now comes from both the rooms and the shop towns. It only passes because both build it through `test_talk_entry`, so the bytes match. The new test should load towns 17529 and 17501 and open the shop and the inn. It should pin the greeting "Welcome, Tavrin.", the stock 200 and 852, the inn's 40 G and 15 G lines, and that the people in both towns are staged.